When a tree is read with the post-load pass enabled and memory runs out during that pass, the exception escapes read() and the already-built tree leaks. Running out of memory there should end the read with "out of memory" and free the tree, as it does during parsing.

Right now metaTreeReaderC::read calls metaObjectCustomStorageC::runPostLoadPass(tree, 1) once the input has been parsed without error and atEnd_ holds. Nothing guards that call. The pass creates nodes of its own, such as a reference's resolved target. So an allocation failure there throws RWxalloc or std::bad_alloc straight out of read(). When that happens, the "if (error_) delete tree" cleanup never runs and the tree leaks. During parsing the reader already turns memory exhaustion into the "out of memory" error and frees what it read.

I'll wrap the pass call in a try and catch both exception types. Each handler calls setError("out of memory"). The existing error branch then deletes the tree, so the cleanup lives in one place. I could instead push the handling into runPostLoadPass, but the reader is where the error state and the tree ownership already sit. I also need a look at whether setError can itself fail when no memory is left at all.

For the test, I'll move the failing-allocation setup into a helper. Then I'll add a case with a MOREF reference. It steps the failure point forward and checks four things: every failure gives "out of memory", the memory-user count returns to its start, some failure lands after the whole text was parsed, and eventually a read succeeds.